The MIDI fuzz harness currently only reads a file, walks it with the sequencer, converts events to text and writes it back out. The multitrack processing helpers (compressing the start pause, clipping, collapsing tracks, text dumps, duration calculation) never see fuzzed input, so crashes or hangs in them go unnoticed. Extend coverage to those helpers without letting pathological inputs make the fuzzer time out.

The harness parses the input into a MIDIMultiTrack, drives the sequencer for at most 20000 events, and then writes through a null output. None of the utility routines run, which is why I want to pull in the utilities header and exercise them: CompressStartPause into a fresh multitrack, ClipMultiTrack on that result, CollapseAndAssignTracks, then MultiTrackToText on c and GetMultiTrackDurationSeconds on the original. Chaining them through separate multitracks a, b, c means each stage consumes the previous stage's output, which is closer to real use than calling each on mt alone.

The risk is cost. As the comment I'm adding puts it, these steps walk everything, beat markers included, so a file with a huge last event time and a tiny division could generate an enormous number of beats. I compute the latest event time across all tracks and a step of clocks_per_beat/32, clamped to at least 1 so a small or zero division does not divide by zero, and only run the processing when last/step is under 50000 and there are at most 256 tracks. A fuzz run should confirm that seeds pass this gate and that nothing now hits timeouts or out-of-memory.